When I pick a font in the mailer editor, for example a bold 10.5-point DejaVu Sans Mono, and later print a selection, the test suite cannot tell whether the printout uses that font or the default Courier New 9. The print check runs in an editor that never had a font chosen, so it passes either way. I want the tests to follow the real order of use: choose a font, have the next editor start in the stored font, and print the selection in that exact font with size, bold and italic. The printer must get its own font back afterwards.

Right now the font behaviour is tested in three unrelated places. loadAndLayout writes a font file with mail::writeFontFile, reopens the editor and checks size and bold. fontChoice goes through the dialog, once cancelled and once answered, and checks the file written to mail::fontFilePath. printSelection prints "st\r\nsecond\r\n" in a fresh fixture and expects Courier New at 9.0. That last check is the weak one. Courier New 9 is also the editor's default, as the cancelled dialog's preset shows, so the test cannot tell "prints in the editor's font" from "prints in a fixed font". It also compares only the name and size, so bold and italic are never checked.

I'll merge fontChoice and printSelection into one fontAndPrint test that carries state through. The first editor gets a cancelled Command8 click, which must leave no file, keep Courier New and put the cursor back at 2 with no selection. Then SelectFont answers DejaVu Sans Mono 10.5, bold and not italic. Bold without italic is the useful case because the two flags differ. The file stores italic before bold, so the expected content becomes "DejaVu Sans Mono\r\n 10.5 \r\nFalse\r\nTrue\r\n". With both flags true, as the old test had, a swapped order would never show. Then f.open() gives a second editor, which must start in the stored family, size 10.5, bold and not italic. That replaces the hand-written font file in loadAndLayout. Printing from this editor must then send a PrinterFont equal to {"DejaVu Sans Mono", 10.5, true, false}, compared as a whole value so bold and italic count. I should check that PrinterFont really has those four fields and an equality operator. The comparison needs both, and the print path may need to pass the flags through too.

With the reopen gone from loadAndLayout, its closing part can use the local w instead of f.w(). That fragment depended on f.w() pointing at the reopened editor. Now w is the editor that was loaded and laid out, so the close-from-title-bar checks run on the same window.

I also merge titleStatusAndMenus and limits into statusMenusAndLimits. The limit checks on Dest and Re only need a fixture and an editor. Building a second one just costs time, and the state left by the status checks does not affect the 40-character cap on Dest. I'll need to check that the Timer1_Timer warning state and the long EditBox text do not change how Dest and Re truncate.

There are a few edge cases. In fontAndPrint I take box as a reference to the first editor's EditBox. After f.open() I must switch to the new w, or the print would run on the old editor. The selection positions 2–6 and 4–8 fall on "first\r\nsecond line" rather than "hello world". That matters only for cursor positions, which the checks already cover. The failWith "out of paper" path should still show a dialog containing the message, and running it in the DejaVu editor costs nothing.

The slot declarations need updating to the new names. If print currently forces Courier New, or drops bold and italic on the way to the printer, the main code has to change so the printer gets the editor's current font. Then the printer's earlier font is restored, which the test checks by comparing currentFont with the value saved before printing.